The RGBA node and the RGBA layer each carry their own identical copy of the colour and opacity state and of the cascading logic: setters, getters, the displayed-value updates and the resets in the constructor and `init`. Any fix to how colour or opacity cascades has to be made twice, and the two copies can drift apart. One shared implementation is wanted, with behaviour unchanged for both classes.

Today `CCLayerRGBA` and `CCNodeRGBA` both derive from their node class plus `CCRGBAProtocol`. Each declares the same six members (real and displayed colour and opacity, two cascade flags) and implements `setColor`, `setOpacity`, `updateDisplayedColor` and `updateDisplayedOpacity` the same way, through `ccCascadeComponent`, `ccParentCascadeColor`, `ccParentCascadeOpacity` and the `ccCascade*ToChildren` helpers. The copies already differ a little. The member order is not the same, and the layer's `init` resets the cascade flags through the virtual `setCascade*Enabled` setters while the node's `init` writes the fields directly. I cannot simply make the layer derive from `CCNodeRGBA`, because `CCLayer` is itself a `CCNode`, so that would pull in a second `CCNode` base.

So I'll put the shared code in a class template that derives from whichever node class it is given and from `CCRGBAProtocol`. Inside the template `m_pParent` belongs to a dependent base, so it has to be reached as `this->m_pParent`. The hand-written constructor initialisers go away, which means the template probably has to supply the defaults itself: 255, white, and both flags false. Both `init` functions then call a single shared reset. I still need to check whether any subclass overrides the cascade setters, since the layer's `init` used to call them. Tests should check the defaults after construction and after `init`, that `setColor` and `setOpacity` combine with the parent only when cascading is on, the truncating multiply, and that values pass on to children.